The artwork tool draws every editor bitmap only at 1x, so the plugin's panel, knobs and buttons look blurry on HiDPI hosts. It should also produce 1.5x and 2x versions of each bitmap, named the way VSTGUI expects, that match the 1x artwork in size and look.

Right now the generator builds each Canvas at logical size and writes only "name.png". The artwork test checks just that each 1x PNG has its layout's width and height. VSTGUI finds high-resolution bitmaps by a "#<scale>x" suffix, so I'll have the tool take a scale list, draw every bitmap once per scale into a Canvas that carries that scale, and write "name#1.5x.png" next to the 1x file. Scaling the finished 1x PNGs up afterwards would only enlarge the blur, so drawing again at each scale is the better route. The enclosure texture in PanelArt walks raw pixels. It has to step over pixelWidth and pixelHeight and feed the noise 1x coordinates, x / scale, or its grain would shrink at higher scales.

The test should pin the pixel size of every scaled file. I'm unsure whether Canvas truncates or rounds for odd sizes at 1.5x, so I'll assert ceil(w * scale) by ceil(h * scale) and check it against Canvas. This needs <utility> for std::pair. The test also relies on std::ceil, and whether <cmath> is already included in this test file still needs a look.